When a business page saves or deletes rows of the month in work, the main page does not show the new figures properly. Refreshing the whole page brings the figures up to date, but it probably also drops what the operator chose: the focused current row, the ticked past month and the globals taken from the chosen row. The main page should show the stored figures on both lists right after a save. It should keep every row, tick, focus and global as they were, and still offer the same action for the ticked past month. Without this, the operator has to pick the correction or self-check again after every save.

Today MainPageModel can recompute current-period figures through CurrentTaxDue, which keeps ticks and focus. The past list's figures and the action buttons, though, are only set when the page is rebuilt or a past month is clicked. So after a save, the past row of the month in work (gsSDYF) keeps a stale tax due. RefreshPage would fix the numbers, but it rebuilds the lists, and I expect that loses the operator's choice. That is the wrong tool for following a save.

I'll add a FollowSave entry point that does three things. It updates only the past row whose month is gsSDYF, because a save to the month in work can only move that row's figure. It reruns the offer of the ticked past month's action. Then it calls CurrentTaxDue for every current row. To avoid recomputing every month's sum, storedTaxes takes an optional month and filters on d.ffyf. The button logic that clickPast runs inline moves into a private offerPastAction, so both callers share it. clickPast stays responsible for focus and ticking, and no longer clears the offer itself before deciding.

The test should cover two setups. First, an open correction of May whose wages grow from 100 by 20.5 after May's past row is ticked. Both the current row and the past row must read 120.50, the paid figure stays 0.00, and the buttons stay "--撤销". Second, a self-check of March chosen below May's own row, with April's past month ticked. After March's rows gain 7.5, the self-check row shows 7.50. The current focus stays 1, the globals equal those captured before the save, April stays ticked, and the offered buttons are unchanged. The offer must also be something other than "---", so the check means something.